The idiom "report the error only if the HRESULT failed, otherwise pass it through" is copied in several places. Some files repeat it inline and others define their own file-local `Report` helpers. Collapse these into one shared behaviour so every caller reports failures the same way and there is one place to change it.

In CVelkDataHost, get_VelkDevices and get_Parent end with `FAILED(hr) ? ReportError(hr) : hr`. CVelkDataService::RemoveDevice does the same. The RCP session file and the Velk device file each define their own static `Report` with that exact body. Because of this, the same rule lives in several copies that could drift apart. I'll declare one function next to ReportError in the error-info header and implement it beside ReportError(HRESULT). It keeps the current semantics: a failing code is reported through ReportError(hr), which sets the error info and returns hr, and a success code, including S_FALSE, passes through unchanged. I'll then delete both local `Report` definitions and switch every call site over.

I'm choosing a shared function over a macro so the argument is evaluated once and the type stays HRESULT. The calls in CVelkDevice that pass constant failure codes stay behaviourally identical. A test should check that the new function returns a success code unchanged and leaves error info alone. It should also check that a failing code is returned unchanged and that the error info is set to what ReportError(hr) would produce.